The compact kd-tree now answers k-nearest queries by scanning whole small subtrees instead of walking leaf by leaf. Its answer must still equal the depth-first search exactly, including which of several equally distant points it returns. The comparison program does not test this yet. Its layouts also miss the risky case: distances that tie in theory but come out different in the last bit because the coordinates are not binary fractions. I want the program to check, on every set it builds, that both search paths return the same results, and to include such a layout.

The program builds point sets in three layouts. Random coordinates are uniform in [-1000, 1000). The repeated layout uses a few fixed points. The lattice layout uses integer positions 0..3. For each set it searches the classic tree and the compact form. With the patched library it also checks two things in its own process: concurrent searches of one tree equal serial ones (concurrentEqualsSerial), and searches in two parts equal whole ones (partsEqualWhole). Both run inside searchCompact against the serial results. Since annCompactSearch tries annCompactScanSearch first, every compact result the program records now comes from the bucket scan whenever that search vouches for itself. The depth-first visit runs only when the scan gives up. So nothing here compares the two paths, and a tie-order or rounding slip in the scan would show up only as a mismatch against the classic tree's output.

The library exposes a test switch, annCompactPlainSearch, that forces the depth-first path. I'll add plainEqualsBuckets beside partsEqualWhole. It turns the switch on, runs searchAll with the same ks, turns it off, and compares with sameResults against the default results. On a mismatch it prints n and d to stderr. I'll chain it into ok after the parts check, the same way, so one failing check does not hide the others. The switch is process-wide. It is safe here because the concurrent check has already finished when this runs, and the switch is reset right after. I'm not comparing to the classic tree instead, because its dump is the external reference. The in-process check isolates the compact form's two paths and names the failure directly.

The existing layouts are weak for this. Lattice coordinates make every squared difference and sum exact, so equal distances are bit-equal and box distances are exact. Random coordinates almost never tie. The scan's correctness rests on the BOX_SLACK and POINT_SLACK margins and on offering candidates in descent order. That is exactly where distances that are equal in theory, summed in different orders or compared against box distances built up along a path, can differ in the last bit. So I'll add a tenths layout. In coordinate() it returns one of 0.1, 0.3, 0.5 and 0.7, computed as (r % 4 * 2 + 1) / 10.0. These values have many ties and none of them but 0.5 is a binary fraction. The header comment will say why this layout exists.

Adding the layout to the layouts array brings it into both loops. The small sets cover dims 3, 10 and 21 with every k from 1 to n, which exercises k equal to n and the full heap. The large sets have 100000 points at k 1, 9, 130, 1000 and 4096, several buckets deep. For the large sets I'll name the lattice test as a local. Tenths keeps dimension 10 there, like random and repeated, and only lattice uses 3. The new layout adds sets to the written output, so any stored reference output probably needs regenerating; I still need to check how that output is compared. Where the scan returns false, for example past SCAN_DEPTH_LIMIT, both paths agree trivially. That is fine.

The test has to pin down bit-identical indices and distances between the two paths for every k, in the order the results are read out, on ties both exact (lattice) and rounded (tenths). It must still hold that concurrent and two-part searches equal serial whole ones.